When a folder in the tree can be read but not searched (read permission without execute), the folder walk still lists its entries. It takes their kinds from the directory and may add files that cannot be opened, or descend into subfolders it cannot enter. Such a folder should add nothing. Nothing from it should be added, nothing below it walked, and no message shown. The import should then go on with the rest of the tree as though that folder held no usable files.

Today listFolder opens the folder with opendir and reads each entry. It picks the kind from d_type: DT_REG is a file and DT_DIR is a folder. For DT_LNK and DT_UNKNOWN it falls back to IsFolder and IsExistingFile on the joined path, and anything else is Other. The trouble is that d_type comes from the directory itself. In a folder I may read but not search, readdir still reports DT_REG and DT_DIR, yet no file under that name can be opened and no subfolder entered. So the walker trusts entries it cannot use. The stat-based fallback would fail on its own there, but the fast path never reaches it.

I don't want to stat every entry just to find this out, since that would cancel the point of using d_type. The search permission belongs to the folder, not to each name, so one access(folder, X_OK) check covers every entry. I use "." when the folder is empty, the same as opendir does. When the folder is not searchable, every entry becomes Kind::Other. Names are still listed, so the entry vector keeps its shape, but none of them counts as a file or a folder. To keep the loop readable, I move the d_type switch into a small helper, kindOf, which the loop calls only when the folder is searchable.

The test should run as an unprivileged user on a tree where one subfolder is mode 0744, with a file in it and a deeper folder below that. It should check that only the sibling file is found and that the dialogs record no message. Root would ignore the permission bits, which is why the test has to drop to nobody.